The test code turns square names like "e2" into squares in several ways. One helper header defines its own `Sq` shortcut, and the snapshot-thread test spells out `ChessBrdCore::StrToSquare` on a wrapped line. I want a single shared way to name a square across the tests, so they read alike and the helper is not copied around.

In the snapshot-thread test, `WorkerSeesOnlyWholePositions` replays a game. Each move string is split into two-character halves, and each half goes through `ChessBrdCore::StrToSquare` before `PerformMove`. That makes a long line that wraps. Another test helper header already has an inline `Sq(const char*)` forwarding to `StrToSquare`. Because it sits in that header, the snapshot test would have to pull in the whole board-logging helper just to get it. I am moving `Sq` into a small shared header under `support/` that both files include.

The call here passes `s.substr(0, 2)`, which is a `std::string`, not a `const char*`. So the shared `Sq` has to accept a string too, or take something both convert to. It probably still forwards to `StrToSquare`, which keeps parsing the same. The helper header has to drop its own `Sq` so there are no duplicate definitions, and any other users of `Sq` need a look to confirm they still resolve. No behaviour changes, so the existing assertions stay as they are: the test still checks that `PerformMove` succeeds and records each position as published.